The live-frames benchmark parses its own command line: the builds of the app to compare, then an optional number of rounds, with the order reversed in even rounds. Other benchmarks that compare several builds need exactly the same handling. That logic should live once in the shared bench helpers, so every comparing benchmark reads arguments and orders its runs the same way.

Today the live-frames benchmark's main takes the arguments after the first. If the last one is not an existing file, it reads it as the round count, at least 1 and otherwise 3, and drops it. Each round it copies the list and reverses it when the round is even. I want both steps in the shared bench header so that other benchmarks comparing several builds in turn behave the same. Two small functions fit better than a class, because the callers only need a list and a count. The parser takes the full argument list and removes the first entry itself. It keeps the file test, so a path to an existing file is never mistaken for a count. inTurn takes the list by value and returns the ordered copy, which lets the caller iterate over it directly.

The source file needs QFileInfo, and the header needs QStringList and utility for std::pair. The benchmark then loses its QFileInfo include and its inline code. A test should pin down several cases: a trailing non-file number is taken as the count; a non-numeric trailing argument becomes 1; an empty list keeps the default; and odd rounds keep the given order while even rounds reverse it.